Changing a round's team scoring method between a one-ball method, where the team card is typed on the Scorecard screen, and a method that works the team card out from the golfers' cards handles team scores badly. Leaving a one-ball method silently discards team scores that were typed in. Moving into a one-ball method leaves computed team cards in place as if they had been typed. Users should be asked before typed scores are lost, with No keeping the method and the scores. They should also be told when computed team cards get emptied.

Today the round editor's team-scoring combo copies the picked method straight into the record. The tournament editor's Save writes round 1's method and then works out the rounds again. Neither checks whether the round as stored plays one ball or whether its team cards hold typed scores. This header needs a small shared vocabulary for that. One call reads the stored method, whether it is one-ball, and whether a team card holds a typed score, and it has to run before the record is written. Another provides the Yes/No question text. A third empties the computed team cards inside the caller's transaction after the write, when the round has just become one-ball, and reports whether any card held a score so the caller can show the informational message.

I put this in shared functions because both forms need it. Each form keeps its own dialogs, because the combo can reset itself while Save restores round 1's stored method. The emptying runs before WorkOutTournamentRounds, which then clears the figures. New tournaments skip the stored lookup. Tests should cover No keeping the scores, Yes clearing them, and a change from Best 2 Balls to Greensomes emptying the cards and telling the user.